Sending with ZMODEM over slow or indirect lines behaves badly today. Without a buffer size from the receiver, the sender lets the same large amount go out unacknowledged whatever the baud rate, so at low rates a rewind has to wait through seconds of stale data. A receiver started before the port opened never hears its first exchange and the transfer stalls. Polls that are busy reading a frame can still count as silence and time the transfer out, and a rewound chunk's timing ignores data already queued ahead of it. The transfer should start promptly and recover quickly at any line rate.

Today, when the receiver's ZRINIT gives no buffer size, `TakeReceiverInfo` sets the window to a fixed `STREAM_WINDOW` of 64 KiB and asks for a ZCRCQ every quarter of it. At a high rate that is a fraction of a second of data, but at a low rate it is many seconds. When the receiver asks for a rewind, everything already in the buffers along the way (a relay's, a network's) has to drain before the rewound data arrives, and progress lags far behind the receiver. I want the window to be what the line carries in a fixed time, `STREAM_WINDOW_MS` of 100 ms, computed from `serialPort.baudRate` at ten bits per byte. I also bound it between a smallest and a largest size. The floor keeps a quarter-window acknowledgement interval from becoming tiny, so a quarter still covers a USB adapter's 16 ms latency. The ceiling keeps today's 64 KiB. A non-positive rate falls back to the floor. A receiver that states a buffer size still gets exactly that.

The rewind timing has a related flaw. `WriteNextChunk` sets `rewinds.answerableAt` to now plus the line time of the chunk it just wrote, as if the line were idle. If earlier chunks are still crossing, the rewound bytes land later than that. Requests for the same position made before the receiver could have seen the data then count toward `SAME_POSITION_LIMIT`, and a healthy receiver can be given up on. So `WriteOut` should keep a running `lineFreeAt`. Each write starts from the later of now and the previous free time and adds its own line time. The rewind then takes that value. `SetStartingState` has to reset it to zero so that a new transfer does not inherit the last one's backlog.

`PollWhileWaiting` decides that a poll was fruitless unless the state changed, something was written, or bytes came and reset `waitCounter` from nonzero. A poll that reads half of a header, or the CR LF XON after a hex header, therefore counts as silence, and on a slow line a long frame spread over several polls moves the transfer toward a timeout. I would rather have the decoder say what it consumed. `TakeByte` records that a poll took frame bytes when the event is `ZMODEM_NOTHING` or `ZMODEM_HEADER`, and only a poll without a state change, a write or frame bytes counts as fruitless. Noise and bad headers still count, so a babbling line still times out. `ZmodemView`'s `lastPollWasFruitless` must use the same test, or the caller will disagree with the counter. For the hex trailer to show up as `ZMODEM_NOTHING` instead of an outside byte, the decoder needs a state after a hex header that swallows CR, LF and XON, with the parity bit masked, and then returns to hunting. That decoder change goes with this one.

Start-up has a gap too. A receiver already running when the port opens sent its ZRINIT into nothing and repeats it only seconds later. After `DrainStartInput`, if the transfer is still active and waiting in `ZWAIT_RINIT`, I send a ZRQINIT hex header to ask for it now. To a shell it is only one line of text. When `keepInput` is set, `Begin` returns early and sends nothing, since that input matters to the caller.

On the encoder side, escaping ZDLE with the parity bit is not needed on the 8-bit link ZMODEM requires, and rz's own sender sends it raw, so I drop it from `MustEscape`.

Tests should check the window at a low rate, an intermediate rate and a very high rate, including a zero rate. They should check that a rewind after queued chunks gets an `answerableAt` past the queued data. Another test should confirm that polls delivering a split header or a hex trailer do not raise `waitCounter`, while noise does. The last should confirm that ZRQINIT goes out at start unless input is kept.